Screen code reaches into Qt through the UI controls themselves: it calls `widget()` on a control and `client()` on a screen. This ties the general screen interface to Qt. Any file that does Qt-specific styling should depend on a separate Qt-only header for that access, so the core screen header can stay toolkit-neutral.

Today the font-settings dialog includes the general screen header and enlarges or shrinks the note's font by calling `note.widget()->font()` and `note.widget()->setFont(f)`. The pixel size of 11 is what matters. The `widget()` member makes the Control type expose `QWidget*` to everyone who includes the screen header, and that is the coupling I want to remove. The same pattern shows up across the other screens: list-box fonts, style sheets, event filters, and `client()` on the screen background.

I am moving Qt access into free functions, `qt_widget(control)` and `qt_client(screen)`, declared in a Qt-only header. Only files that actually touch Qt include that header. In this file that means swapping the include and rewriting the two calls. The behaviour should stay identical: the same font, pixel size 11, applied to the same widget. Other screens need the same rewrite, and the old members can go once nothing calls them. A build that compiles without `widget()` on Control is the real test. After that, the note should still render at 11 pixels.